The desktop application loses unsaved state when it is ended by a termination signal or by the desktop session logging out, because only the explicit Quit path saves. A signal to end, or the end of the session, should save what Quit saves. It should also be possible to swap out the application-wide quit for something else.

Right now DesktopApplication offers start() and terminate(), and main wires terminate() to aboutToQuit. A logout's commitDataRequest runs no save. A signal to end probably never reaches aboutToQuit at all, because nothing turns it into a quit. The session manager may kill us after commitDataRequest, so I want a saveSession() that does the same saving as terminate() without tearing anything down. A later normal quit can then still run terminate(). I'm adding terminated() so callers can tell whether termination has already run, and terminate() will need to set terminated_. I'm also adding a quitApplication option, an empty std::function meaning the application's own quit. Tests can then inject a quit instead of ending the real event loop, and the window can end the application when there is no tray.

In main, a separate QuitSignals helper calls QCoreApplication::quit, and commitDataRequest calls saveSession(). I'm also setting setQuitOnLastWindowClosed(false) everywhere, because the main window will decide for itself how to end. Tests should check that saveSession() writes settings without leaving the app terminated. They should also check that a later terminate() still works and is idempotent, and that a custom quitApplication gets called in place of the real quit.